Several tree panes that add new items in place repeat the same steps each time. They read a free number and report it if that read fails. They read the parent's pending children before writing, then write and report any refusal. The VEA plan-target pane, the targets pane, the subjects pane and the core VEA tree each carry their own copy. Because of that, the order that keeps an added item from showing twice can drift between panes. One shared behaviour for all of these panes is wanted, so they stay consistent.

Today, adding a plan-target folder or a plan target in this pane goes through several steps by hand. EditVPTG calls dmKrv3->GetFreeNum with a local err and calls ReportError when the number is negative. Before saving, both EditVPTGFolder and EditVPTG check parent->childrenPending() and call vst->loadChildren(parent). Then they call CreateVPTGFolder or VeaPlanTargetsIU and report err on failure. The same sequence is copied in the targets, subjects and core VEA trees. The load-before-write order matters: if an unread level is read after the write, the new row comes back from the database and shows next to the node added by AddWrittenNode.

I'll put two protected helpers on the common TfrKrv3Tree base. NewItemNum wraps GetFreeNum and its report. WriteUnder does the pending-children read on the parent (with a null check), runs a callback that performs the write, and reports a refusal. I prefer the callback to something like a "prepare parent" helper, because it keeps the load and the write in one place and in the right order. A pane can then no longer forget the load or do it afterwards. The base file needs the dmKrv3 header, and its header needs the functional header.

In EditVPTGFolder, the callback captures dlg->topLevel() up front as atTop and captures created by reference. Setting ParentID afterwards still happens after the write, as before. The subjects folder path keeps parent->level() + 1 inside the callback. That is fine because loading children doesn't change the parent's level. A test should add an item under a collapsed, unread parent and check that it appears exactly once. It should also check that a refused write or an unreadable number shows the error and adds no node.